Each simulated terminal and page test starts the simulator, searches, selects a controller by name and connects it through the same four or five lines, copied from test to test. The copies have drifted, since only some of them check that the search found exactly one controller. I want a single shared way to do this setup so every test connects the same way and fails early and clearly.

Right now each test calls StartSimulator, then Search with a network/serial pair, then SelectNamed and ConnectSelected under ASSERT_TRUE. The serial terminal test also checks ASSERT_EQ(Rows(), 1), but the network terminal test and the page tests skip that check. I'll add one helper to the shared fixture, beside ConnectSelected, that takes the connection kind and the controller name. It searches only that kind by calling Search(network, !network), asserts one row, then selects and connects. So the network tests and the serial page test gain the row check, which is intended: each adds a single controller, so one row is the correct expectation.

Because the helper is a void function that uses ASSERT macros, a failure inside it only returns from the helper. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there and does not go on using an unconnected selection. I'll replace the same setup in both test files. The existing tests cover the helper, so no new test is needed.